Reverb changes are tracked per announcement, not per setting. Every time a reverb parameter is announced, another rebuild is queued, even if the value did not change. A preset load or a host re-sending all its values can trigger several builds and several switches in a row, and each switch restarts the reverb stream. A change that ends up back at the playing settings still rebuilds.

The wanted behaviour is that a burst of changes costs at most one build and one switch, for the latest settings. Tests should be able to see what the audio thread is actually playing and how often it rebuilt.

Today the processor counts reverb changes. `reverbRequests` is bumped for every change, and `reverbRequestsBuilt` trails it. The audio thread keeps `lastSeenReverbConfig` to notice changes. `serviceBackgroundWork` starts a build whenever the two counters differ, the build state is idle, and the processor is prepared and not rendering offline. `buildReverb` then reads `hqReverb` and `reverbType2` live, at build time. So the count of builds follows the count of announcements, not the number of real differences. A burst produces a chain of builds, and each switch calls `resetReverbPath`, which restarts the decimators and interpolators and also resets `reverbFeed`. Nothing records which settings a slot was built for. The audio thread cannot tell whether the slot it switches to matches the parameters, and a change back to the playing settings still costs a rebuild.

I want the wanted state to be computed rather than counted. I will keep one atomic, `activeReverbConfig`, holding the `reverbConfig()` value of the reverb being played. A reverb is wanted exactly when `reverbConfig()` differs from it. `buildReverb` takes the config as an argument and derives the decimation factor and the table choice from its bits, so the build cannot mix two settings. The slot stores that config. The audio thread's switch, gathered into `switchToBuiltReverb`, flips the slot and publishes the slot's config as playing. Only then does it set `buildState` back to idle, so the builder sees the new settings before it sees the slot free. `initFFTfilt` stores the config it built with. `reverbChangePending` becomes "building, or settings differ from playing". Changes that arrive mid-build are picked up by the next build, so a burst costs one build of the latest settings. A queue or a dirty flag would still need to be cleared correctly, and comparing values avoids that.

With this, `lastSeenReverbConfig` and the two request counters go away. I am also dropping `BlockFeed` and `reverbFeed`. Its test shows it delays its output by exactly one convolver block, so the reverb path loses that latency. Before removing it I still need to check that the reverb path hands the convolver whole blocks of `blockLength` without it. `resetReverbPath` no longer needs a slot.

Separately, I am adding a `reset()` override so a host reset clears the signal state, along with a `resetMeters` helper. The LV2-related helpers and the parameter subclasses belong to the same round of work and need their own look. Edge cases to check: a non-realtime render still builds inline, the initial build at prepare sets the playing config, and a config of -1 before prepare reads as pending only once prepared.

For tests, I am exposing `reverbBuilds`, `reverbSwitches` and `playingReverbConfig()`. A test should toggle the reverb type and HQ several times between service calls and expect exactly one build and one switch. The playing config should then equal `reverbConfig()`. Toggling a setting away and back before servicing should produce no build at all. The `BlockFeed` test goes with the class.